Messages passed to the logger can carry raw control characters: carriage returns, tabs, NUL, BEL, DEL and whole terminal escape sequences such as erase-screen or set-window-title. When those reach a terminal or a log file they clear the screen, retitle the window or overwrite earlier text, so the log no longer shows what happened. Every control character in a message should appear as a readable escape. Line breaks should still start indented continuation lines, UTF-8 text should be kept as is, and the logger's own colouring should keep working.

format_log_line builds a header with a UTC timestamp, a padded level and the target, optionally coloured with its own ANSI sequences. It then writes the message, starting each line after a newline indented by four blanks. Apart from that line-break handling, the message bytes probably pass through verbatim. A message that contains ESC, CR or other C0 bytes therefore reaches the terminal as live control input. This matters most when the message text comes from outside, for example from a server response or a file name.

I want to escape the message and nothing else. Tab and carriage return become the visible two-character forms \t and \r. Every other byte below 0x20, apart from the newline, plus 0x7f, becomes \x followed by two lowercase hex digits. The newline is left alone because continuation lines already give it a readable form. Escaping is better than dropping the bytes, because the reader still sees that they were there. The escaping has to happen per message byte, before or during the line split, and never to the header, so the coloured prefix keeps its real escape sequences. Bytes at 0x80 and above are not touched, which leaves multi-byte UTF-8 such as Chinese text intact. A backslash is written unchanged.

The tests should pin the named escapes, the hex form for NUL (built with an explicit length), for assorted C0 bytes and for DEL, and an erase-screen plus window-title sequence losing its introducer. They should also show a blank, `~`, a backslash and UTF-8 passing through unchanged. A CRLF should yield \r at the end of the first line with the rest on an indented continuation line. In coloured mode, an escape inside the message should be neutralised while the header's colour codes stay raw.